When a district is read in full and a forest level has no units in it, the level export writes nothing. It shows that the level has no units, and says the old block "zůstává beze změny." A block left by an earlier export therefore stays in the output and claims the district still has that level. Wanted: after a whole read with no units, the old block is removed and the message and log say it was removed. If another export holds the block, it stays untouched. If there was no old block, the message says the block was not written.

Today ExportForestLevel puts the no-units case and the failure case in one branch. In that branch it builds a text from `noUnits` or `nothing` and ends it with "zůstává beze změny." when `staged.blockThere()` is true, otherwise with "nebyl zapsán." That fits a failure, where keeping the last good block is right. It does not fit a whole read that finds no units. The damaged read is refused earlier, so `noUnits` after a clean read is a real fact about the district, and the old block left on disk contradicts it.

I will split off the case of `noUnits` non-empty with `result != NotWritten`. Before acting, I check whether the target exists, using symlink_status. Then I remove the target through the staged block with a new `StagedBlock::commitRemoval`, not with a plain `fs::remove_all` on the path. Going through StagedBlock keeps the lock. When another export already holds the block, the result is already NotWritten, so the new branch is not entered and the export ends NotWritten with the block intact. The removal renames the target into staging, syncs the parent directory and then deletes staging, so a failed rename leaves the old block whole. Errors produce "Starý blok … nelze odstranit" through `fail`. The text becomes one of three forms: the staged error, "Starý blok X byl odstraněn.", or "Blok X nebyl zapsán." when nothing existed. It is shown and also logged with the "; " prefix.

Edge cases: the earlier-failure branch must keep its wording. A second run with no old block must say "nebyl zapsán." After removal the output directory must hold nothing else, so staging must not leak a sibling directory.

The test should pin these down. Remove P0110.DBF so 16PSK has no units, and create an old block. Hold a StagedBlock on it and expect NotWritten with the contents unchanged. Release it, run again, and expect NothingToExport, the block gone, exactly one shown text, the log line after RunMessagesUntilIdle, and an empty output directory. A further run should give the "nebyl zapsán" text.